When a dialog built from a template with its own font later receives a WM_SETFONT for a caller-supplied font, destroying the dialog deletes the caller's font. The template's font is never freed at all. The wanted behaviour is that the dialog frees only the font it made from its template, and any font set later stays valid for its owner.

Right now DialogInfo has an HFONT font and a bool ownsFont. CreateDialogIndirectParamW creates the template font with CreateFontW and sets ownsFont when that succeeds. On WM_NCDESTROY, DefDlgProcW deletes whatever is in info->font if ownsFont is true. The creation-failure path does the same thing. The trouble is that font holds the font currently in use. Probably the WM_SETFONT handling updates it, so after a caller's WM_SETFONT the flag still claims ownership while font points at the caller's handle. We delete their font and leak ours.

Instead of clearing the flag in the WM_SETFONT path, which would leak the template font, I'll record the handle we created in its own field, ownedFont. Both cleanup paths then delete that handle, whatever font is current. When CreateFontW fails, ownedFont stays null and we fall back to DEFAULT_GUI_FONT. That stock object is never deleted. A test should create a modeless dialog, grab the template font through WM_GETFONT, and set a font of its own. After DestroyWindow, GetObjectType should return 0 for the template font and OBJ_FONT for the caller's font.